The package load benchmark no longer tells the truth about the plain load. Plain loads now map the file rather than read it, so the time reported covers almost none of the real work, and the memory line still claims plain costs the same as scrambled. I want the report to show the honest cost of a plain load, including bringing every record's bytes in. Memory should be measured separately for plain and scrambled. The header should say how times are taken and what the floor is. Each load target should also print one fixed-format, machine-readable line giving our time, the floor, the ratio and the target ratio, so results can be tracked automatically.

Right now the benchmark times a whole read of the file as the floor, then times `FXPackage::Load` on the plain and the scrambled package with `Best` over `runs` repetitions. It prints human-oriented lines. Peak memory is measured once, on the scrambled file only, and the output asserts that plain is the same. That assertion held while both paths read the file into memory. With plain loads mapped, a plain `Load` touches few pages, so both its time and its resident growth look far better than what a show actually pays once it reads the records.

I don't want to hide the mapped number, because it is real and it is what the plain target ratio is judged on. So I keep the plain timing as it is, label it as mapped, and add a second timing: the same load followed by one read of every record. For the touch I step through each `FXPackageData` in 4096-byte strides and read a single byte at each step. That faults in each page of a record without turning the measurement into a checksum pass over 210 MB. The reads feed a sum stored into a volatile so the compiler can't drop the loop. A record whose data pointer is null is skipped by the loop condition, and a zero-size record runs no iterations. The stride assumes 4 KB pages. On larger pages it just reads more than needed, which is harmless. The touched run reuses the plain `LoadArg`, since only the plain path is mapped.

For memory I loop over both paths and call `ResetPeak` before each, then sample VmRSS. Otherwise the plain load's high-water mark would bleed into the scrambled figure. The `FXPackage` lives inside the loop body, so its mapping or buffer should be released before the next path is measured. A mapped page only counts once touched, and it belongs to the shared page cache. The plain line should therefore say it is taken before any record is read, and a comment should record that caveat so nobody compares the two numbers naively. The outer `ResetPeak()` check still decides whether memory is measured at all, and the refused message stays.

The header comment also needs updating. It should give the default size in MB, say that every time is the best of five runs from the page cache, and say the floor is a fread into a fresh malloc buffer. The floor line should print `runs` so the output matches that claim. It should also document the new per-target line: the word ROW, then the name, our time, the floor, our ratio, and the target ratio. I'm setting the targets at 1.05 for plain and 1.50 for scrambled. Probably whatever collects these rows will need a look to make sure it parses that shape.

To check the result, I would confirm that each ROW line has exactly five fields after ROW, with times in ms and ratios to two decimals. The touched time should come out at or above the mapped plain time. The two memory lines should differ, with plain lower before its records are read.